A client that never reads a reply can still keep a connection open past the write limit. This happens when the reply is small enough for the kernel to accept all at once, such as a body of about 100 KB. Larger replies that stall in the server are already cut off at the limit. These buffered ones are not held to it. Such a connection should be reset at the write limit's real default of one minute. This should hold both for keep-alive requests and for requests sent with "Connection: close", so stalled readers cannot hold server places.

The existing test, ClientThatTakesNothingIsClosedAtTheWriteLimit, covers a client that takes nothing while the server is still trying to write. The case it misses is the one where the write succeeds immediately because the kernel buffers the whole answer. The server then probably treats the answer as delivered and stops timing it. A keep-alive connection most likely goes back to waiting for the next request. A "Connection: close" one is most likely closed gracefully while its data sits unacknowledged. Either way, nothing holds it to the write limit. The server-side fix is to keep measuring until the peer has actually taken the bytes, and to reset the connection if it hasn't done so within the limit. I still need to look at how the connection code tracks outstanding output before choosing where that check lives.

For the test, I use the default HTTPLimits rather than shrinking the limit. That way the test checks the real minute, not just the mechanism. The window is 54s to 66s from sending, which leaves room for timer granularity without letting a wrong constant through. Both cases run in one test, each with its own NonReader client started at the same moment, so the slow wait is paid once. The loop polls `reset()` on each client and records the first time it fires, under an eventually with 150s of slack. That way a missing reset fails clearly as "never reset" rather than as a timeout with no detail. The body is 100,000 bytes so the kernel accepts it whole on a local socket.

After checking the timings, I also require that `openConnections()` returns to zero, so the server really drops both places. I print each measured time to make the slow test's behaviour visible, and I mark the test as slow in its comment.